When the alarm rings, the player just plays whatever it already has loaded. Users want the track they chose to wake with to be handed to the player before it plays. The alarm should also check afterwards that the player really took that track, and fall back to what the player has if not. The effects log has to describe both of these steps readably.

This file turns each Effect into log text. For most effects the text comes from kBareNames, and a static_assert ties that table's size to the variant size of Effect. Effects that carry data get a lambda in Text instead. The Effect variant is gaining two alternatives, Open and ProveTrack, at the end after SaveOptions. If nothing changes here the static_assert fails, so the bare-name table needs two more entries. Both should be empty strings, because both effects carry data that the log should show. Their order has to match the variant's.

For Open I want "open " plus the URI. When the entry remembered from the last ring is present, I append "again at index of length". I leave out path and attempt, since the URI already says what is opened. For ProveTrack I print the delay as a count in milliseconds. A test should pin down both texts, including the case where again is absent, so that the tests' logs of a ring read predictably.